Panel captions in the interval-claim windows and the night-premium window (FADnoturno) appear only because each window runs its own hook that adds a label for certain named panels. The time-card windows do the same with a second helper that draws the caption differently: bold, trimmed and placed last. Any other panel with a caption shows nothing. Captions should appear the same way in every window, with no per-window code.

At present, registerInterval and registerNightPremium each set a v.touch lambda that calls a local legenda for Panel11 and Panel19, or for Panel11 and Panel20. legenda finds the widget and its forms::Component and returns early if the widget, the component or the layout is missing. It then makes a word-wrapped QLabel from caption() and inserts it at index 0 if the layout is a QBoxLayout; otherwise it appends the label. The time-card views keep a second copy, legendaDoPainel. That copy trims the caption, makes it bold and always appends it. It is used for Panel1 in F_CartM and for Panel1 and Panel2 in horasExtras. Two styles for the same idea, applied only where someone remembered to list the panel, is the root problem.

My plan is to show the caption once, where widgets are built from the form, so that every captioned panel gets it. The binding code probably gains a QBoxLayout include for that purpose. That binding path still needs a check that it reproduces the old rules: caption at the top of a box layout, word wrap, nothing added when the panel has no layout. Once it does, both helpers and every hook that calls them have to go, or captions would appear twice. The interval and night-premium hooks did nothing else, so they go entirely, along with the Qt and form includes they pulled in. F_CartM must keep editoresDeHora in its touch. A test should open an interval window and FADnoturno and check that each listed panel holds exactly one label carrying its caption, placed first. It should also check that a panel without a layout still builds without error.